Several test files each carry their own copy of a helper that finds the folder of the running executable. Some also carry private copies of UTF-8 wide/narrow conversion and of code that runs a child program and captures its output. The copies are identical or nearly so, and fixes made to one copy can miss the others. Tests that need the executable's folder should get it from the library's own facility, with no per-file duplicate.

In this OS test file, an anonymous-namespace `ModuleFolder()` calls `GetModuleFileNameW(nullptr, path, MAX_PATH)` and keeps everything up to and including the last backslash. Two tests use it. `GetDllVersion` loads `os_test_noversion.dll` from the executable's folder and expects it to read as 0x10000. `UnloadModule` loads that same DLL three times by full path. The file-version tests and the two diagnostic-tool test files carry the same helper. I'll replace the local helper with `QorEnv::GetModuleFolder()` from `qor/locations.h` and include that header. The library function probably returns the folder with its trailing separator, because callers append a bare file name. I still need to check that in its implementation, along with how it handles paths longer than `MAX_PATH`. If the separator were missing, every path here would be wrong. Moving to the library version is better than a shared test-only header because the library already owns "where am I installed". That gives one place to fix truncation or other edge cases.

The other files need more work. Their `Widen`, `Narrow` and `RunCapturingOutput` copies move into test support, `qor/test_process.h` plus the existing registry helpers, and the diagnostic test pulls in `QorTest::Narrow`. In this file, only the folder lookup changes. The tests stay the same. They still pin down that a DLL with no version information reports 1.0, and that `UnloadModule` releases every reference. If these tests still pass, that shows the shared function returns the same folder as the local copy did.